Creating an object through a class object still takes two steps: allocate it as a `T`, check the result for null, then call the initialiser. Plain construction is getting a one-expression form. The class-object path should match it, so dynamically chosen classes read the same way and the null case is handled in one place.

Today `NSClass::alloc<T>()` returns `nullptr` when the class is not a subclass of `T::staticClass()`. Otherwise it returns the object cast to `T`. Every caller then has to test for null and call the initialiser itself. A free function that allocates and initialises in one call is being added beside `NSObject`, and I want a member with the same shape here. The one real difference is that the class-object `alloc` can fail, so I only run the initialiser when the pointer is non-null and otherwise return `nullptr` untouched. I won't copy the free version's unconditional call.

The first overload deduces the initialiser's owner `B` and requires `T` to derive from it, so a base's `initWithFrame` works for a subclass. Arguments go through `std::type_identity_t<P>`, so they convert to the parameters (braced lists included) rather than driving deduction. `std::forward<P>` keeps reference parameters intact.

An overloaded initialiser name cannot be deduced. A second overload therefore takes the parameter types explicitly through the `NSInitialiser` alias and forwards to the first. It is constrained to at least one parameter type so it does not collide with the first overload when none are given. The header also needs `<concepts>` and `<utility>`.

Tests should cover three things:
- A mismatched class yields null without running the initialiser.
- A matching class runs it once with the given arguments.
- Explicit parameter types pick the intended overload.